The HTTP reason-phrase lookup knows only a core set of status codes. Responses with other registered codes, such as 102, 207, 305, 407, 418, 429's neighbours 428 and 431, or 507 and 511, get no human-readable phrase. That shows up in status lines, logs and error messages, so WebDAV, proxy and other less common statuses are harder to read than they should be. Every commonly registered status code should map to its standard phrase. Codes that already resolve must keep their current wording, and codes with no standard meaning should behave as they do today.

`http_reason_phrase` holds a `static constexpr std::array` of 41 code/phrase pairs, ordered by code, and scans it linearly for an exact match. Any status not in the table falls past the loop to whatever the function returns for unknown codes. So the gap is only missing data: 102, 207, 208, 226, 305, 407, 417, 418, 421, 423, 424, 426, 428, 431, 506, 507, 508, 510 and 511. That is 19 entries, which takes the table to 60.

I'll keep the current structure rather than switch to a `switch` or a hash map. Sixty entries is still small for a linear scan, the table stays constexpr, and keeping it in code order makes it easy to review. The one thing to get right is the template size argument. If it is larger than the number of initializers, the leftover slots are value-initialized to `{0, ""}`, so a status of 0 would quietly match and return an empty phrase instead of taking the unknown-code path. If it is smaller, the table fails to compile. I'll count exactly and set it to 60. I'm using the standard spellings: "Multi-Status", "IM Used", "I'm a teapot" with its apostrophe, and "Request Header Fields Too Large". Code 306 stays out because it has no current meaning, and so do the unassigned numbers between the added ones, such as 419, 420, 427, 430 and 509. Nothing else in this function needs to change. It is worth checking whether tests or docs elsewhere list the supported codes.

A test should check every newly added code for its exact phrase, including punctuation and case. It should spot-check a few existing entries (200, 404, 500) so they don't regress. It should also confirm that 306, 419 and 0 still take the unknown-code fallback and do not match a zero-filled slot.